Polygon filling in the map renderer is slower than it needs to be. Every polygon is handled in two passes over its outline, and each pass repeats the same per-edge setup: fetching the wrapping neighbour, skipping horizontal edges, ordering the ends, and clipping to the visible rows. This runs for every polygon on every redraw, so its cost adds up on large maps. I want the crossing collection to do that per-edge work once per polygon. The rows, crossings and rendered output must stay exactly the same as they are now.

Right now CollectCrossings defines a local lambda, for_each_edge, and calls it twice. For each index it takes the point and the next one, wrapping to 0 at the end. It skips edges where a.y equals b.y and swaps the ends so that a is on top. It clips to r0 = max(a.y, first_row_) and r1 = min(b.y, last_row), and visits the edge only when r0 < r1. The first visit counts crossings per row into row_start_ at offset +2. After a prefix sum, the second visit recomputes all of the same edge setup and writes FirstPixelRightOf results through row_start_ at offset +1. So the outline is walked and clipped twice, and the second walk only repeats what the first already found.

My plan is to walk the outline once. On that walk I push each surviving edge into a member vector edges_, stored as a small struct with a, b, r0 and r1, and do the row counting in the same loop. The fill pass then iterates edges_ and computes dx and dy from the stored ends. I clear the vector rather than recreate it, so its capacity carries over between polygons just as row_start_ and crossings_ already do, and there is no allocation per call. I considered keeping the lambda and caching only inside it, but a plain loop with an explicit edge list is clearer, and the edge list is reused directly by the fill pass. The header needs the Edge struct and the new member. The early return when rows_ is 0 still comes before any of this work.

Edge cases stay as they are: horizontal edges, edges that lie wholly above or below the visible rows, the wrap from the last point back to the first, and the order in which edges write into each row bucket, because edges_ keeps outline order. A test should compare the crossings against the current behaviour for polygons that have clipped edges, horizontal runs and a closing edge, and confirm that repeated calls on the same scanner give the same results.